When the board sits behind a USB serial adapter, the adapter holds its answers until its latency timer runs out. A reply can then arrive after the read time-out, so it counts as missing, and the late bytes get taken as the answer to the next command. Answers that arrive this late should still be accepted, and a stray late answer should never be mistaken for the next command's reply.

Today read_message waits for the first byte of an answer for untilLineClear(), counting from when the command has crossed the line, plus the plain read time-out of kReadTotalTimeoutMultiplier and kReadTotalTimeoutConstant. A USB adapter holds received bytes until its latency timer expires, so a board that answers within its 26 ms can still be seen as silent. DropWaitingInput only drops what has already arrived, so an answer still held in the adapter survives it. I will ask the system for the port's latency when it opens, through serial_rx_latency_ms, and fall back to kDefaultAdapterLatencyMs, which is 16 ms, when that is unknown. In read_message, the allowance is added to the first byte's wait only. That costs time only when no answer comes, because a byte that arrives sooner is taken at once.

For a reply that misses its window, DropLateAnswer reads and discards bytes until one whole window (the time-out plus the allowance) passes with nothing arriving. It gives up after about a second, so a chattering line cannot hang the caller. AdapterLatencyMs is exposed so tests can confirm that a pseudo-terminal reports -1. The tests need to cover these cases: the silent-read bound now includes the allowance; a reply just inside the widened window is taken; one just past it is not; and the drop routine ends one window after the last byte, or near one second when bytes keep coming. The board simulator gets an --rx-latency option so that adapter-held answers can be exercised end to end.